Node insertion does more work than it needs when picking the size for a new mesh node. For every new point, NewNodeSizes looks up the enclosing element twice. It also works out a distance-based size from every corner before it knows whether any corner is growing at all, and in the common case that result is thrown away. InsertMeshNode then re-checks a condition that the returned grown size should already satisfy. The sizes given to new nodes must stay exactly the same, but the cost of finding them should drop, since this runs for every inserted node.

Today NewNodeSizes starts by calling InterpolateMeshSize, which does its own FindMeshElement, and then looks the element up again itself. If the element is missing it returns that interpolated value, which is just kMeshSizeUnlimited. Otherwise it walks every corner. It skips missing or unlimited corners, sets a growing flag when grownSize exceeds size, and takes the minimum of size plus kMeshGrowthRate times the distance to the corner. Only after that loop does it check the flag, and when no corner is growing it returns the plain interpolation and drops all the distance work. Most elements are probably not growing, so that path pays for the lookup twice and for a loop it never uses.

I will look the element up once and return kMeshSizeUnlimited directly when it is missing, which is the value the old path produced. Then I decide "growing" first, with a std::none_of predicate over element->nodes. The predicate uses the same rule as before: the corner exists, its size is below kMeshSizeUnlimited, and grownSize is greater than size. If no corner passes, I return InterpolateCornerSizes over the corners' own sizes, with 0.0 as the grown size. To reuse that interpolation without a second lookup, I will turn the inline node.size lambda into a small named accessor next to GrownSizeOf, and InterpolateMeshSize will use it too. The fromCorners loop then runs only for growing elements, and the final min and the grown-or-zero choice stay as they are. I could have kept a single loop and returned early from it, but the flag can only be known after seeing every corner, so a separate cheap pass is clearer.

In InsertMeshNode the stored grownSize is currently set to local.grown only when it exceeds localSize, and to zero otherwise. NewNodeSizes already returns a grown value of zero unless it is strictly greater than the returned size. So the check is probably redundant, and I will store local.grown directly. Before relying on that, I still need to check that localSize can never be larger than local.size. If the requested size could push it above, dropping the check would keep a grown size at or below the node's own size.

Tests should pin down that results do not change. A missing element should give unlimited and zero. An element with no growing corner should give exactly the own-size interpolation and zero. Corners that are unlimited or missing should be ignored by both the growing check and the minimum. A growing element should give min(grown, fromCorners), with grown kept only when it exceeds the result. Inserted nodes should store a zero grownSize when nothing around them grows.